The text-fit test for buttons cannot catch the overflows it exists to find. For a button it compares the button's size hint against its width. When the style sheet gives a button a max-width, the size hint is clamped by that limit, so a translated label that runs past the edge still looks like it fits. The test should measure the width the button's text and icon actually need inside the padding, border and indicator, whatever the sheet's limits are. It should also fail when it ends up checking almost nothing, so a silent pass cannot hide a broken check.

Right now NeededWidth handles a QAbstractButton by returning button->sizeHint().width() when its text is non-empty. The comment there assumes the hint is made of text, icon, indicator and the sheet's padding. With a style sheet that sets max-width, though, the hint is clamped. A long translation then reports a need no larger than the widget's own width, so the "needed > w->width() + 1" comparison never trips. The test then passes even when a translated label runs past the edge of its button.

I want to measure the text myself and add the button's fixed chrome. The chrome is whatever the style takes away between the button's full width and its contents rectangle. I build a QStyleOptionButton from the button with initFrom, its text, icon and iconSize. I ask the button's style for the contents sub-element: SE_CheckBoxContents for check boxes, SE_RadioButtonContents for radio buttons, SE_PushButtonContents otherwise. For check boxes and radios that rectangle sits beside the indicator, so the indicator is counted as chrome automatically. The needed width is button->width() minus the contents width, plus the text width. The text width comes from fontMetrics().horizontalAdvance of the text with '&' mnemonic markers stripped. I add iconSize().width() and a small gap when an icon is set. This goes through subElementRect rather than sizeHint, so the max-width clamp no longer applies. The plain size-hint approach the code already uses is exactly what hides the overflow. QStyleOptionButton needs its own include.

There are edge cases. Stripping every '&' also drops a literal "&&", which is a slight under-count, but that is acceptable here. The 4-pixel icon gap is an estimate. Buttons with empty text still return 0 and are skipped.

Since the measurement changes, I also want the test to prove it measured something. If findChildren or visibility went wrong, or every page came up empty, a zero-overflow result would mean nothing. So I count every widget with a positive needed width and expect that count, summed over all languages and pages, to exceed 200. That pins down that the pages' texts were really checked, alongside the existing expectation that the overflow list is empty.